If something other than a plain file sits where the settings file (or the records file) should be, startup does not handle it well. A named pipe there makes the program hang, waiting for a writer that never comes. A folder there gets a vague warning that does not say what is wrong. Both cases should fail fast and fall back to the defaults, with one clear warning that the file cannot be read because it is not a plain file. A missing file should still get the default file written in its place.

Today `loadSettings` and `readRecords` both call `std::fopen` in "rb" mode and treat ENOENT as "no file yet". Any other open failure is reported through `strerror`. `fopen` on a FIFO blocks until a writer opens the other end, so a pipe at the settings path stalls startup indefinitely. A folder does not fail cleanly at open time either, and the test currently expects only the bare "settings.ini cannot be read; using the defaults".

I want one shared helper that both readers use. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens immediately instead of waiting. It then runs `fstat` on the descriptor and accepts only `S_ISREG`, wrapping it with `fdopen`. Anything else closes the descriptor and reports "not a plain file". Using `stat` before `fopen` would leave a window in which the path changes, and it would still block on a FIFO, so checking the descriptor we actually opened is the better choice. The helper clears `problem` and leaves it empty only for ENOENT. Callers can then read "null with empty problem" as "missing": `readRecords` returns `problem.empty()`, and `loadSettings` writes the defaults. Otherwise `loadSettings` warns "<path> cannot be read (<problem>); using the defaults". An `fdopen` failure also falls into "not a plain file", and the descriptor must be closed on that path too. The header needs `<cstdio>` for `std::FILE`.

The test should add a FIFO case beside the folder case, created with `mkfifo`. Both should expect "settings.ini cannot be read (not a plain file); using the defaults". Afterwards it must not read the path back for either of them, since reading the FIFO would block the test itself. The content check stays for real files and for the missing case, where the default text should appear.